When an MRT record header claims a large length, the reader allocates the full claimed size before reading any of the body. A short or damaged file can then force a huge allocation. Memory use for such a record should track the bytes the input actually holds, not the length the header claims.

Today ReadMrt calls body.resize(len) and then does a single fread of len bytes. The len has already passed a plausibility check, but anything that passes is trusted in full. So a truncated file whose last header claims a big record still pays for the whole claimed length up front, only to report "cut short". What I want is to grow the buffer in chunks as bytes arrive. Then a lie in the header costs what the input holds. Since other stream readers probably face the same issue, I'm adding a shared helper, ReadExactly, next to DrainFramer rather than inlining a loop here. It starts with 64 KiB and doubles by the current size, capped at what remains.

On a short read, the helper leaves body holding only what arrived. The damage message therefore reports body.size() instead of the old fread return. After a full read, body holds exactly len bytes, so the ByteReader over body.data() with len stays valid. A test should feed a header claiming a large length followed by a few bytes. It should check that the message reports the true count and that nothing further is read. A second test should confirm that an exact-length record larger than the first chunk reads correctly.